A save or merge of a cut cannot be stopped once it starts. A user who picks the wrong segments has to wait for every crop, join and pack to finish, and the package still gets written. Users need to be able to abort a running save or merge from another thread, with the engine's work stopped and no package left behind. The preview of a cut also still shows chat, questions and answers that fall in removed gaps. It should show only the messages the cut keeps.

Today `save` runs each segment crop, then the join, then the pack, one after another. After each engine call it blocks in `waitForCompletion`. Nothing between those steps checks whether the caller still wants the result. `merge` works the same way with its single engine merge and pack. I'll add a one-way cancel flag, a `std::atomic<bool>`, that any thread can set. The worker checks it before and after each engine call and around packing, and returns a dedicated code, -5, next to the existing -4 for a pack failure. A shared helper does the reporting and stops the engine job. My understanding is that releasing the engine object cancels and joins it. A cancel arriving from another thread may touch that object while it is being released, so I need a mutex to guard it. I chose checkpoints plus job teardown over an interruptible wait because the engine already stops cleanly in its destructor. If the cancel lands during `compress`, the package has just been written and it is ours, so I remove it via `packedPath()`.

For the preview, dispatch currently hands every item due by now to the observer. I'll store spans in ms, treated as half-open [first, second), and filter only chat, question and answer kinds, both in `dispatchPlain` and in `seekList`. The seek cursor must still advance past filtered items. The whiteboard and page are state, not messages, so they keep following the timeline. An empty span list shows everything.

Tests should cover these cases. A cancel before save returns -5 with no package. A cancel during a stubbed engine wait stops the job. A cancel during pack removes the file. Span bounds need checks too: a message exactly at the end of a span is hidden, and one exactly at its start is shown.